The roster's name selection window still uses cryptic names. Its class is NameSelWindow in namesel_window.h, and its child widgets carry opaque object names such as "Command14", "List1", "Label1", "Label4" and "Option1" entries. The version dialog's widgets are named the same way. To cope, the tests rely on a long list of wrapper helpers whose only job is to translate these codes into readable words. The window, its header and its controls should have self-explanatory names, so that code and tests can refer to the controls directly and stay readable.

Today the tests reach into the name selection window through inline helpers in window_controls.h. NameLines maps to "List1", OkButton to "Command14", ChosenName to "Label1", Title to "Label4", and ViewOption(w, i) to an indexed "Option1". The version window gets the same treatment, with its own OkButton for "Command1", plus Title and similar helpers. The helpers exist only because the object names say nothing. Each lookup therefore goes through two names, and anyone reading a test has to jump to the helper file to learn which widget is meant.

I plan to rename the class to NameSelectionWindow and its header to name_selection_window.h. I will also give the controls descriptive object names: "nameList", "okButton", "titleLabel", "chosenNameLabel" and an indexed "viewOption". The version dialog's button becomes "okButton" too. Once the names carry meaning, the translation layer adds nothing. I could keep the helpers and just swap their string literals, but that leaves two vocabularies to keep in sync. Calling Control<T>(w, "name") directly in each test puts the real object name next to its use. I will delete the NameSelWindow and VersionWindow helper blocks from window_controls.h.

The radio buttons need the indexed form, Control<QRadioButton>(w, "viewOption", i), in place of Indexed("Option1", i). The window must therefore name its option buttons in whatever scheme that overload expects, and I need to check that it does. In this pupil input test, the modal VersionWindow is reached through "okButton" on the box. I also hold the title label in a local before clicking its centre rather than looking it up twice. The wider work includes the window's source, where the object names are set. It also covers any build listing of the old header, every include and using declaration in the other tests (accessibility, pupil loop, keyboard access), and probably other users of the removed helpers such as GradeFilter, LauncherButton, WaitLabel and the picture frames. Those still need a look.

The tests should keep their meaning unchanged. In this test, the version box must close on Return from its OK button, and clicking "山田" in the name list and pressing Return must set currentPupil to 3 and open the hub. Elsewhere, the toggle and press actions must still select pupil 123 and show the chosen name, and tab focus must follow the checked view option. Every renamed lookup has to resolve. Control probably fails loudly on a missing name, and if so a wrong rename will show up at once as a test failure rather than a silent null.